Frames the software renderer draws in memory are handed to the window whole every frame, even when nothing on screen changed, and the window pushes all of them. Only the changed parts should reach the screen. A frame that is unchanged should not be presented at all, with or without power saving.

Today IWindow::present takes only the frame, and CMainWindow::present ignores the rectangle it is given and shows the whole frame each time. So the MainWindow test CloseWithoutAHandlerSavesAndEnds expects two presents over three pumps: without power saving, every frame is drawn. I am widening present to also carry a span of changed WindowRects in frame pixels. CMainWindow converts the renderer's TRects into that span, and CSdlWindow can blit and update only those rectangles on the window surface. CEngineGraphics gets a new flag, which probably makes an unchanged frame produce no present call at all.

In this test file, FakeWindow must override the new present signature. It still only counts calls and ignores the rectangles, since what this file checks is how often a frame is shown. The close test's expectation drops to one present, because the idle second frame no longer differs from the first. The power-saving test stays as it is and should still pass. I need to confirm that a window exposure still forces a present.